Texts and dimensions drawn straight to pixels, bypassing the device context, are tied to a "thin strokes" target. That target has no notion of the raster operation in force. Under a non-copy raster operation, direct-drawn vector text could set pixels wrongly when it should fall back to normal drawing. The direct-drawing path should respect the raster operation and be named for what it is: a direct canvas, not thin strokes.

Right now the glyph drawer, the vector-text layout target, the dimension painter and the DObject hooks all take a ThinStrokes&. DText::CanDrawThin decides eligibility from the environment alone: not TrueType, no frame decoration (3), a dc present, and a device pen width of 0. Nothing asks how pixels will be combined. So text under an XOR-like raster operation would still be stamped directly instead of drawing itself through the context. I'm moving to a DirectCanvas that carries its raster state. CanDrawDirect then takes the canvas and requires canvas.Raster().CopiesPen() before the other checks. That is better than threading a raster flag through DrawEnv, because the canvas is the thing that applies it.

In this file the change is mechanical: the include, StrokesPen's constructor and member, and the DrawGlyph overload switch to DirectCanvas. The pen still forwards MoveTo, LineTo and Pixel unchanged. The same rename runs through DrawVectorText, StrokesTarget, Painter, DrawThinGeometry→DrawDirectGeometry, and MayDrawThin/DrawThin→MayDrawDirect/DrawDirect on DObject, DText and DDimension. Headers' forward declarations follow. A test should check that direct text drawing is refused under a non-copy raster operation and produces identical pixels under copy.